When a CArticEditorMgr is destroyed while still registered as the shared editor manager, the shared utilities keep pointing at a dead object. Later lookups through them can then touch freed memory. The manager also has its own copy of the track-number lookup, which can drift from the shared one. Destroying a manager should leave no stale registration, and track lookup should behave the same from every caller.

Today the destructor of CArticEditorMgr clears its position lists and output events. It never checks whether CArticEditorUtil still holds it as the editor manager. A test fixture, or any owner that registers a stack or member manager through SetEditorMgr and then lets it go out of scope, leaves the static pointer dangling. The fix is to have the destructor clear that registration itself, but only if GetEditorMgr() returns this. A blanket SetEditorMgr(nullptr) would wrongly drop a different, still-live manager that was registered later. Whether GetEditorMgr has a no-argument overload besides the out-parameter form still needs a look.

GetTrkID walks the host tracks with CArticHostWalk::Tracks and returns the POSITION whose Number matches, or nullptr. I'll have it forward to a shared lookup in CArticEditorUtil with the same contract, so there is one implementation. That util helper probably needs to be added or checked if it is missing. Tests should pin down two things. First, destroying a registered manager resets the registration, while destroying an unregistered one leaves another manager's registration intact. Second, GetTrkID still finds the matching track and returns nullptr for an unknown number.